The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs are squeezed onto single lines. Several lines run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. Reviews get noisy because reformatting gets mixed into real edits. I want the whole tree put into one consistent, tool-enforceable style so that later diffs show only behaviour. Nothing about how the decimal type or the other code behaves should change.

In the decimal implementation, `pow10`, `magnitude`, `fits` and `operator==` each have their body on the same line as the signature. The digit-collecting lambda in `Decimal::parse` puts `if (count < kKeep) digits[count++] = c;` and its `else ++dropped;` on two cramped lines. The `kP10` table in `fromDouble` is wrapped at seven entries per row, which is narrower than necessary. The other sources I am touching have similar habits: one-line case labels with their `return`, long single-line `for` and `if` statements, and an include of `host/db/transaction.h` placed ahead of the `dataview` headers. None of this is wrong. It just reflects hand formatting with no agreed rule behind it.

I would rather run a formatter over everything with one configuration than hand-fix individual spots, because that is the only way to keep the style stable afterwards. The rules I am settling on are these. Function bodies always go on their own lines. A short `if` with no `else` may stay on one line, so lines like `if (inFraction) ++fraction;` and `if (v.isNull()) return Value();` keep their current form. An `if` with an `else` is split. Case labels get their statement on the next line. Anything past the column limit is wrapped, and includes are sorted. Rewrapping `kP10` to ten entries per row follows from that width and leaves the values and their order unchanged.

The main risk is an accidental token change hidden in a large whitespace-only sweep. I'll check that every modified hunk differs only in whitespace and line breaks. Sorting includes could expose a header that silently depended on `host/db/transaction.h` coming first. The headers are probably self-contained, but the build has to confirm it. Because braces are not being added to the newly split `if`/`else` bodies, the statement grouping stays exactly as it was.

No behaviour changes, so no new test logic is warranted. The existing decimal, expression and data-view tests should pass untouched. What is worth pinning down is that the tree is a fixed point of the formatter, so a formatting check in CI fails on any future drift.